A program started from the web server cannot be stopped gently. Its children also inherit every handle the server holds, including the listening socket, pages' connections and other children's pipes, and can keep them after the server has gone. We want a Stop that sends the running program its Ctrl+C on both POSIX hosts and Windows. We also want temporary files that only the user can read, browser opening for local files as well as addresses, and enough descriptor headroom for many connections.

Right now the child header gives a Child only stdin writing, closing of stdin, its id and waiting. On POSIX, wait() reaps with waitpid directly. On Windows, CreateProcessW runs with bInheritHandles TRUE and CREATE_NEW_PROCESS_GROUP, so every inheritable handle goes to the child. To stop a run I need Child::interrupt(). On POSIX it is just SIGINT. The risk is signalling an id the kernel has already handed to another process, so wait() first waits with waitid(WNOWAIT) and reaps under a mutex. interrupt() takes that same mutex and checks `waited`.

Windows is harder. A process can raise Ctrl+C only on the console it is attached to. I don't want the server to detach from its own console. Instead the child gets a console of its own with CREATE_NO_WINDOW. The server runs its own executable as "--ctrl-c PID", which attaches to that console and sends the event there. That is why the header needs console_interrupt_helper(argc, argv, status), which main must call early. On POSIX it just returns false.

For handle inheritance, I restrict the child to its three pipe ends: PROC_THREAD_ATTRIBUTE_HANDLE_LIST on Windows and posix_spawn_file_actions_addclosefrom_np(3) on POSIX. keep_from_children covers a socket that is open before any spawn. The other additions are make_private_dir (mkdtemp, 0700), write_private_file (O_EXCL|O_NOFOLLOW, 0600), descriptors_allowed, and open_browser taking a file path. The new std::intptr_t parameter needs <cstdint>.

Tests should check a few things:
- interrupt() after wait() does nothing.
- A sleeping child ends with a status of 128 + SIGINT.
- A spawned child sees no descriptors above 2.
- The new directory is 0700, and writing a file that already exists fails.